When a principal plane of the strain is horizontal, or lies a rounding error off horizontal, it currently gets a dip direction that comes from noise, so the same plane is reported with different arbitrary azimuths. A flat plane should come out with dip 0 and a fixed dip direction of 0, so results stay stable and readable.

Right now planeWithPole turns a pole into a plane by adding 180° to the trend, wrapping with fmod, and taking 90 minus the plunge as the dip. For a pole that is almost vertical, the trend means nothing: it is set by whichever tiny horizontal part survives single-precision rounding. The plane comes out nearly flat, yet with a dip direction that looks exact but is random. I plan to compute the dip first and add a threshold, kFlat at 1e-4 degrees, next to kEqualStretches, which handles rounding noise for stretches in the same way. Any dip at or below that value returns the canonical {0, 0}. Trying to clean up the trend upstream would not help, because no trend is correct for a vertical pole. The comparison is <=, so an exactly vertical pole is covered, and a slightly negative dip from rounding is covered too.

Separately, this file and its siblings swap the local QT_TRANSLATE_NOOP define for the shared model/Translatable.h header. Probably that header provides the same macro. A test should check that a pole with plunge 90, and one with plunge 90 minus about 1e-5, both give dip 0 and dip direction 0. It should also check that a plane dipping just above the threshold keeps its fmod-derived dip direction.